The reply receiver can't stand on its own. Its caller has to hand it a receive buffer owned by the shared module state and point it at a record to fill in, and its two time limits are fixed constants. It should instead own its buffer and the record it reads, and take its time limits from the link's configured timeouts. That way the capture run can be built and tested without the window's shared state.

Today ReplyReceiver keeps a reference to an RxBuffer that someone else owns, and CaptureRun passes in m.rxBuffer from Module1. begin() stores a raw pointer to the caller's Record. When a reply is read whole and carries a memory number, consume() copies the unpacked result back through that pointer. The quiet and whole-reply intervals come from kQuietLimitMs (2000) and kReplyLimitMs (10000), and there is a setQuietLimit setter. So the receiver depends on outside lifetimes: the target record has to outlive the reading. It also can't be configured from the same place as the capture run's request timer.

I'll make the receiver own its RxBuffer and a Record. begin() will take a const base record and copy it, so positions the reply doesn't carry keep the base's values. After finished(true), callers read record(). The reader_ is constructed over buffer_, so buffer_ has to be declared before reader_; it is. The constructor takes the timeouts struct and sets quietMs and replyMs. I'm dropping setQuietLimit and not keeping a setter, so that one configuration source drives all limits. CaptureRun has to change too: it builds the receiver with its timeouts and reads record() on success. Anything that called setQuietLimit or read m.rxBuffer probably needs a look. Tests should pin three cases. A no-memory reply leaves record() equal to the base. A complete reply overlays the base. The timers fire at the configured intervals.